The eight group sheets live in a process-wide static store reached through GroupSheet::of. Tests and benchmarks share that hidden state, and nobody owns it. The sheets should be owned by the program and handed to the screens and tests that use them, so their lifetime is explicit and each test can hold its own set.

Today GroupSheet::of(g) returns a reference into global storage. GroupScreen takes a group letter and GroupChooser takes nothing. SampleData::prepare resets all eight sheets as a side effect of wiping the data folder. That hidden global is the problem: the sheets outlive everything, and there is no single place that says who creates them or when. I'm putting them in an owned container with sheet(g). Program::start, StageChooser, GroupChooser and ScreenCatalog::all receive it by reference, and GroupScreen takes the sheet itself. A reference means the owner must outlive the screens. I'll note that in comments rather than reach for shared ownership.

In this test class I hold a GroupSheets member so it outlives every case, the way the program's outlive its screens. qualifiersSurviveReset then asks sheets.sheet('G') twice. It should still pin that the same reference comes back each time, and that reset clears cells but keeps qualifiers. SampleData gets an overload that resets a given set before preparing, since the plain one no longer can reach the sheets.